When the daily update task cannot be set up (no systemd user manager and no usable crontab, or a scheduler command fails), the error escapes raw. From the settings dialog it even ends the dialog as if closed. Users should instead see a clear CP932 message: that it failed, what to check, and the scheduler's reason.

Today both the settings dialog's EditTask and TForm1::EditDailyTask call MakeTaskBackend and EditOrCreateUpdateTask directly, so any exception from the scheduler reaches whatever handler is above them. In the settings dialog that closes the dialog, and in both places the user gets only the scheduler's words, with no hint to check systemctl --user or crontab. I want one shared entry point, SetUpUpdateTask, declared beside MakeTaskBackend. It builds the backend inside a try block, because MakeTaskBackend itself may throw. It catches std::exception and returns DailyTaskFailureText(what()) as an optional string. Success and a user cancel both return nothing. Keeping the text in its own function lets each caller report it in its own way and lets a test check the wording.

The callers then change. TSetup shows the text through ShowMessage after FromCp932, and only if ShowMessage is set. The main window hands it to controller_.AppException. I do not roll back a half-done task, because its properties show the failed state next time. A test should pin down that the reason comes last, after the guidance, and that nothing is returned when the editor cancels.